Several test files build checkpoint save payloads by filling in the same fields by hand: operation id, expected revision, checkpoint id, project document and scenes. The copies can drift apart. Each test should describe only what is specific to it, usually the archive, and share the rest.

Here `payload` fills a `PayloadParts` field by field. It sets the operation id to `uuid(operation)`, the checkpoint id to `uuid(1000 + operation)`, a project document with just the id, an empty scenes array and a content hash of 64 'a's. Before that, it sets its own archive text. Another test does almost the same, so I am moving the common part into the shared testing header. It will be a helper that takes the operation, expected revision and project id, and leaves the archive to the caller. Each caller then overrides only the archive.

The helper does not set `contentHash`. I still need to check what `PayloadParts` defaults it to, and whether `checkpointPayload` derives it. If neither happens, the payloads would change shape. The other file's checkpoint id also moves to the helper's offset, which could collide with ids it uses elsewhere. The existing save tests should pass unchanged; that shows the payloads are equivalent.